The helper that clicks below a pane's listing in the file-safety end-to-end tests is flaky. It reads the pane's rows only once, right after the test has written files to the folder. If the listing hasn't shown them yet, the test fails with "shows no rows". The helper should tolerate that short delay.

PressListingOf takes a single snapshot of e2e::Places(run.DescribePanes(), pane, L"row"). It then computes the lowest row bottom and a horizontal span, and only after that loop asserts the map isn't empty. The files were created a moment earlier, and the pane probably fills its listing asynchronously. So the snapshot can be empty and the test fails even though the rows appear shortly afterwards. Also, computing the click position before checking for emptiness reads backwards.

The fix is to poll. The helper already uses e2e::WaitUntil for the post-click condition, so I'll wrap the Places call in WaitUntil with a 10000 ms limit. Inside the lambda I'll assign to a rows map declared outside it, so the last non-empty result is kept for the geometry. The same "pane N shows no rows" message becomes the failure message of that wait, and the later separate assertion goes away. The wait only needs at least one row to appear. It doesn't wait for every written file, and that's enough to place a click below the listing.